The JPEG scaled-decode benchmark is its own executable with its own main, which reads a round count from the command line. We want it to run alongside the other benchmarks from one shared driver, so all benchmarks are built and run together rather than as separate programs.

Today the file defines main, which reads rounds from argv[1], clamps it to at least 1 with std::max and std::atoi, and falls back to 5. It then builds a 6000 x 4000 JPEG, times the reduced-scale decode against the full decode with best_ms, and prints both timings and the speed-up. A second main cannot link into a shared benchmark binary, so I turn the body into bench_jpeg_scaled_decode(int rounds). The header comment changes to say the benchmark is run from bench_main.cpp, and the return 0 goes away because the function returns void.

Argument parsing and the default of 5 move to the caller. bench_main.cpp therefore has to declare the function, call it, and keep enforcing a round count of at least one, since best_ms probably assumes at least one round. The build also needs to stop producing bench_imaging as a separate program. A check should confirm that the linked driver runs the benchmark and prints the same four lines it prints today.